When the corrected-copy routine is pointed at something that is not a regular file, such as a folder, a pipe or a device, the refusal it reports reads as a failure to read or write, built from an English system message. The same happens when the file changes while the copy is being made. Both cases are ordinary refusals and should be reported to the user that way, with a clear reason in Portuguese. A folder, for example, should be refused with a message saying it is not a regular file, and no copy path should be returned.

Today `Corrige` checks `S_ISREG` after `fstat` and, on failure, sets `errno = EINVAL` and calls `FalhaDoSistema("read (not a regular file)", arquivo)`. Inside `SalvaCopiaCorrigida`, when the second reading disagrees with the count from the first analysis, it sets `errno = EAGAIN` and calls `FalhaDoSistema("read (it changed while it was corrected)", ...)`. Both probably raise `FalhaExecucao`, which the caller catches and turns into "falha ao ler o arquivo ou gravar a cópia (...)" with the `what()` text appended. That presents a user's mistake, or a file edited mid-copy, as if it were an I/O failure, in mixed languages, with a made-up errno.

My plan is a small private exception type in the anonymous namespace that carries a UTF-8 reason string. Both sites throw it with a Portuguese reason: "não é um arquivo comum (é uma pasta, um cano ou um dispositivo)" and "o arquivo mudou enquanto a cópia era feita". `SalvaCopiaCorrigida` gets a new catch that clears `r.copia` and sets `r.recusa` to the reason, the same shape as the existing handlers for `FalhaExecucao` and `EscritaInterrompida`. I could have reused `FalhaExecucao` with a different message, but then the caller could not tell a refusal from a real system failure, and the wrapper text would still be added. Faking errno is also misleading. The throw for a changed file happens inside the write lambda, so I still need to check that whatever runs that lambda lets this new type pass through unchanged rather than swallowing or wrapping it, and that the partial output gets removed. `<cstring>` looks unused, but I should confirm nothing else in the file needs it before dropping it.

A test should pass a folder path with an empty destination and check that `copia` is empty and `recusa` equals the exact not-a-regular-file message.